The special-booking dialog in the SEPA window lists club accounts in a way that does not clearly show both name and key. Each entry should read "Bezeichnung (SCHLÜSSEL)", and the chosen account must still give back its account key. Users need to recognise accounts by name.

The special-booking dialog already checks the amount per person and saves the amount and the purpose as settings. The account list, lstKonten, should show each club account from Stammdaten.Vereinskonten as its description followed by the key in parentheses, for example "Bezeichnung (SCHLÜSSEL)". The selected account has to come back in Wahl() as Kontoschluessel. The key is probably stored as a fixed five-character field, so the result should be the first five characters of Schluessel. I have to check the dialog code to see how it fills the list today and how it recovers the key from the selected entry.

The key should not be recovered by cutting the displayed text. A description containing parentheses would break that, so I would keep the key alongside each item, for example as item data. In the existing dialog test, with the first account selected, I want to pin down two things: the exact text of item 0, and that Wahl().Kontoschluessel equals konto.Schluessel.left(5). The existing checks on the amount and on settings 222 and 223 stay as they are.